The helper-process memory tests repeat themselves. One helper reads a kilobyte field from a process's /proc status file. A second, nearly identical helper reads from smaps_rollup. Three tests each write to clear_refs by hand to reset the peak and then read VmHWM. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is one way to read a kilobyte field from any of a process's /proc files, and one way to reset a process's peak memory. The tests should measure exactly what they measure today.

Right now `status_bytes` opens /proc/<pid>/status and scans for a line beginning with the field name plus a colon. It parses the number after the name and multiplies it by 1024. Further down, `smaps_bytes` does the same thing line for line, except it opens smaps_rollup. It is marked `[[maybe_unused]]` because its only caller, the huge-pages test, sits inside a preprocessor condition. Three tests also open clear_refs, write "5", and then read VmHWM. Those are the blue-first write test, the test that checks the file is let go before the library copies, and the DDS top-level decode test. Only one of them carries the comment explaining what writing 5 means.

I want one reader that takes both the file name and the field. I'll call it `proc_bytes(pid, file, field)`, and its body will be the existing loop with the path built from the file argument. I'll keep `status_bytes` as a thin wrapper, because `resident_bytes` and the peak reads use it. That way the other callers stay as they are. `smaps_bytes` goes away. The huge-pages test calls `proc_bytes` with "smaps_rollup" and "AnonHugePages" directly, since that is its only use. I could have added a second one-line wrapper instead, but for a single caller the direct call is clearer.

The clear_refs sequence becomes `reset_peak(pid)`. It writes "5" and returns VmHWM, so the three call sites shrink to one line that reads as what they mean. The explanatory comment moves onto the function, so every caller gets it. I'll mark it `[[maybe_unused]]` as well. The tests that use it are probably compiled only on some platforms, like the huge-pages one, and an unused static helper would otherwise warn. Neither helper checks whether the file opened. An unreadable file still yields 0, as it does today, and the write to clear_refs is still unchecked.

The blue-first test keeps its assertion that the reset peak equals the current VmRSS. That assertion is what confirms the reset worked, and `reset_peak` returns VmHWM, not RSS, so the comparison keeps its meaning. The comparisons after the reset, against image sizes, stay untouched.

The same kind of cleanup is happening in the DDS test support. `build_dds_file` and the `blank_chain` vector-of-levels helper are giving way to a helper that fills the frame from `dds_file_frame` in place. In the library code, `ilGetData()` results are being held as non-const `ILubyte*`, so `red_first.turn` can take the already-fetched `data` instead of calling `ilGetData()` a second time. Those changes belong together, but nothing in this file depends on them.

No new test is needed, because this is a refactor of test helpers. The check is that the existing tests keep passing with the same thresholds. The huge-pages test should still require at least half the image size in AnonHugePages. The peak-based tests should still compare against the held baseline. I'll build with warnings on to make sure the `[[maybe_unused]]` markings cover the configurations where those tests are compiled out.